On the quick-sale (counter) screen, the F10 name search and F11 code search fill the current grid line with the chosen item. The cashier then has to confirm the line before it is stored. A barcode scan, by contrast, adds its item as a finished line at once, with quantity 1, and leaves the screen ready for the next scan. Looking an item up should behave the same way, so the cashier can go straight on scanning. A cancelled look-up should leave the screen ready for the next scan. Other document screens keep today's behaviour.

Right now `DocumentItemEntry::search` does everything in one function. It checks editing state and the current key, opens the `stock::SearchItem` picker, and reverts an empty new line when the picker returns "-1". It then reads the STOK row, calls `ensureLineForPick`, and fills the line through `fill`. The quick-sale screen calls `m_items->search` directly, so it only ever gets the "fill a grid line" behaviour. It cannot reuse the picker and route the item into its own scan path, `addItem`.

I'll split the pick step out into `pickItem(bool byName)`. It closes the cell editor, runs the picker, and returns the STOK row, or nothing on cancel or when the read finds no row. `search` keeps its guard, calls `pickItem`, and keeps the existing behaviour. A cancel or a missing item reverts a new line whose code is empty. Otherwise it calls `ensureLineForPick`, then `fill`. Other screens therefore behave as before. One small shift: a missing row now also goes through the revert branch, which seems right. The quick-sale screen gets a `lookUpItem` that applies the same editing and key guard, then either calls `addItem(item, kUnknownCode)` or `readyForNextScan()`. Its `newLineValues` should seed MIKTAR at 1 so a looked-up line matches a scanned one.

The header needs the new `pickItem` declaration, and the quick-sale header needs `lookUpItem`. The F11 step in the existing quick-sale test should stop checking the grid line and typing to confirm. Instead it should verify that the item is stored immediately: four FATURAHAREKETI rows, with two 'C' rows at 18 % VAT. It also needs to reactivate the screen after the modal closes.